Test code sets a field's active rectangle by assigning activeX, activeY, activeWidth and activeHeight one at a time, sometimes with int16_t casts, in many test files. This is repetitive and easy to get half wrong. Each test should set the rectangle in one call.

In the Burrow tests, two places set the active rectangle of a FieldSpec with a comma-chained line of four member assignments. The first gives the painted input an active area of 5, 2, 30, 16. The second gives the framed input 30, 12, 10, 8. The same four assignments are repeated in the Drunken, Matte, Standbild, Tunnel, Glide, Telescope and Heatwave tests and in the pattern wipe tests. Some of them cast each value to int16_t. Image::setActive in the test helpers does the four assignments itself. Once FieldSpec has a setActive(x, y, w, h) that does the narrowing in one place, Image can forward to it, and every test can call it the same way.

In this file the change is purely mechanical. The values, the order x, y, width, height, and the golden checksum 0x002ffb62748a3bdd must all stay unchanged. Other fields such as b.activeWidth/activeHeight = 1 are still set directly, because only the full rectangle gets the helper. No new test is needed. The existing clamping tests and checksum tests should pass unchanged, and that shows the helper writes exactly what the direct assignments wrote.